The block-wise cross-product test still builds its expected sums from each subject's scores minus the stored shift. The accumulation now works on each subject's deviations from its own mean (times the six within cells). The test needs to check the new quantity, so it keeps confirming that block accumulation matches subject-by-subject accumulation exactly.

The test feeds 37 subjects, enough for two full blocks of kCrossBlock plus five left for the summary. It compares the accumulated cross-products with calling AccumulateCrossProducts on each subject's vector. Today that reference vector is the score less a.w.Shift[dv]. The engine is moving to deviations: Summarize centres the covariance with CellDevs, and the comment there says the cross-products are of each subject's deviations from its own mean times NWithinCells. So the reference has to become 6 times the score less the subject's total over the six cells, computed per DV.

To match the engine bit for bit, I sum StoredReal of each score in long double and form 6·StoredReal(v) − total in long double before rounding to double. Rounding the input or the total differently would break the "very sums" exactness the test pins down. I also update the test's comment to say deviations, and I leave the subject count and the block assertion alone.